A DXF file whose integer group codes carry values too big for their group, for example group 62 holding 40000, is not rejected cleanly today. The underlying DXF library reads such groups at 8, 16 or 32 bits and stops partway through the file. It also prints its own complaints to standard error, so they end up mixed into the program's output. I want these values refused up front with a clear message naming the value and the group. Any noise from the library should stay out of the output; our own error message already says what went wrong.

The structure check in comprobarEstructura already parses each integer group's value into a long long and rejects text that is not a number. The only limit it applies is to vertex and control-point counts, which may not exceed what the file holds. Nothing stops a 16-bit group like 62 from holding 40000. The library reads that group at 16 bits and stops halfway, and what comes back is a confusing failure or half a drawing. So after parsing I bound each value by the size of its group, following the DXF reference. Codes 280–289 take 8 bits (−128..127). Codes 60–79, 170–179, 270–279, 370–389, 400–409 and 1060–1070 take 16 bits. Codes 160–169 and 450–459 are 64-bit, so they get the full long long range. Everything else defaults to −2147483648..4294967295. That upper bound is deliberately the unsigned 32-bit limit, because some 32-bit groups hold unsigned values. The message gives the value and the group number in English and Spanish, through the existing falla helper.

Rejecting bad values in our own pass is better than trusting the library to fail. Its failure point is arbitrary, and its messages go straight to stderr. In LeerDxfDeTexto I still want to hide whatever the library writes while it reads. I point stderr at an open_memstream buffer just around setFileHandle and read, then put it back, close the capture and free the buffer. If open_memstream fails, reading goes ahead uncaptured. The captured text is discarded. The existing "damaged near line" message still reports the problem. open_memstream is POSIX, so the Windows build probably needs a look.

The tests should add a LINE with 62 set to 40000 and expect "out of range for group 62". They should also read real drawings from another writer, and run a random-mutation test (including out-of-range numbers) checking that the reader never crashes and that a refusal leaves the drawing empty.